Playlists can only be imported by naming a file on disk. Content that is already in memory, such as bytes downloaded or read from elsewhere, cannot go through the same M3U import. Such text should import exactly as a file does, with the same encoding detection, rewriting and add-or-replace behaviour.

Today ImportPlaylist does everything in one place. It begins a table update, clears the filter, records and sorting unless adding, reads and decodes the file through readDecodedText, and parses the text with PlaylistParser<char> for UTF-8 or PlaylistParser<char16_t> for UTF-16. It then ends the update. Because reading sits inside it, there is no entry point for text that did not come from a file. I will split it so that a text-taking function does the table work and parsing, and ImportPlaylist just reads and then delegates. On the decoding side, readDecodedText similarly has its BOM and fallback logic pulled out into a separate function for raw bytes, so in-memory bytes decode the same way.

One edge case is that opening a playlist currently empties the table even when the read fails. I keep that by passing an empty DecodedText on error and still returning the error. A test should pin that: a failed non-add import leaves an empty table and reports the error. Another test should show that importing text matches importing the same content from a file. Callers that still use ImportPlaylist need no change.